Opening a language pack XML file that someone else made should never do more than read that one file. Today nothing pins down what happens when such a file points to other files or URLs, defines entities that expand to enormous text, nests elements extremely deeply, or is cut off, empty or binary. Such files should be rejected quickly with the usual German "Die Datei … ist kein gültiges XML" message, and their outside references must never be fetched. Small internal entities should still expand normally, so that ordinary files keep loading.

Pack files reach us through readPackFile, which parses XML and turns the content section into PackContent, filling hashlistKeys and related maps. Whether that parser follows DOCTYPE references, how far it expands entities, and how it handles pathological nesting are properties of the XML layer underneath. None of that is covered by tests, so a change there could quietly alter what happens when an untrusted file is opened. I want tests that pin the behaviour down from the outside, through readPackFile alone, without depending on how the reader is built. How the parser is set up still needs a look, because any of these cases might need a fix there.

The first group covers external references. I write a secret file with a known marker next to the pack and point at it in four ways: a general entity used inside a value, a parameter entity expanded in the internal subset, an external DOCTYPE system id, and an entity aimed at a local port over http. For each one, the file may load or may fail. What matters is that the marker shows up neither in the value for key "k" nor in any error message. The test accepts both outcomes on purpose, since rejecting the whole document is as acceptable as dropping the entity.

The second group covers files that must fail, and fail fast. The expansion case nests eleven entity levels, each repeating the previous one ten times, over a three-letter base. Fully expanded, that would be far too large to build, so the reader has to stop before it tries. Alongside it go 100000 levels of nested elements, a truncated document, a mismatched end tag, an empty file, an undeclared entity such as nbsp, and a few binary bytes. Every one of these should produce an Error whose message starts with "Die Datei \"bad.xml\" ist kein gültiges XML". I bound each read at 5000 ms with QElapsedTimer. That limit is generous, but it catches a parser that churns for minutes or runs out of memory. A missing file is a different failure, and I only check that its message starts with "Die Datei".

The third group is the counterweight. An internal entity within limits must still expand, so "Hallo &who;!" with who defined as Welt reads as "Hallo Welt!". Without this check, one easy fix would be to reject every DOCTYPE outright, and that could break packs that use internal entities today.

Writing these tests means failures should print readable strings. A PrintTo overload for QString in the test support header makes gtest show the text instead of raw bytes. The companion reader tests use the same support header. One related spot is newPackTemplate, which builds the root element by concatenating info values into attribute strings. A value containing a quote or an ampersand would break the new document, so I escape each value with toHtmlEscaped. The values a new pack normally gets need no escaping, so this changes nothing for them.

A small readError helper runs readPackFile and returns the error message, or an empty string if the read succeeds. This keeps each case to a single assertion on the message prefix. It also makes a read that wrongly succeeds fail visibly, because an empty string never starts with the expected German text.